Opening a file for reading its lines trusts that the path names an ordinary file. If a listed file is swapped for a character device, such as a link to /dev/zero, the read never reaches an end and keeps filling memory. The read should refuse such a handle at once and report an access-denied error instead, since the search never lists devices anyway.

Today FileLines::Read opens the path through the SystemApi. It returns the open error if that fails. Otherwise it goes straight to sizing the buffer from SizeHint, one byte more than the data, and reads in large chunks of kReadSize until the file ends. A character device like /dev/zero never ends, so that loop grows the buffer without limit. The cheapest point to stop this is right after the open. There the OsFile's Kind() can be checked for HandleKind::CharacterDevice, and the read can return a null result with an error code, as the open failure already does. I'd rather not cap the buffer size, because that would also cut off large real files. Rechecking the path before the open would leave a gap between the check and the open; checking the handle I actually read from closes that gap.

For the error I'll use an access-denied code, 5, as a named constant. The caller probably already shows open errors by code, and that path still needs a look. Pipes and other kinds pass through unchanged here. While in IndexUpTo I'll also split the one-line if/else onto separate lines for formatting, with no change in behaviour. A test should give a fake SystemApi whose file reports CharacterDevice, and check that the result has no lines and carries error 5 without any read being made.